A results row laid over a row of the source list (through `appendRowOver`) has to read the source's hidden cells, those past the given width, as empty. Today this probably costs one empty cell of the row's own for each hidden column, on every result row. That is why callers reserve room for them in the cells they pass. I want those cells to read empty with no per-cell storage. Writes, copies and cell-set sharing must behave exactly as before.

From the caller's comment, `appendRowOver` seems to mask the source's cells from the width on by adding own cells that are empty. `cellOf` then finds those before it falls back to the shared `row.cells`. It works, but every row carries a list of own entries whose only job is to hide text that is already in the shared set. My plan is to store a single byte on `ListRow`: the width up to which the row reads its set, with a sentinel meaning the whole set. One lookup helper then returns empty past that width. `cellOf`, the own-versus-set equality test in `writeOwnOrSet`, and the no-op check all go through that helper, so they compare against what the row actually reads. Otherwise writing "" to a hidden cell would add a needless own cell, and writing the source's own text there would be wrongly dropped as unchanged.

The edge cases come from the narrowed width. Once the source is cleared and the row alone holds the set, an in-place write must first empty the hidden cells and go back to the whole set, or they would reappear. `foldOwnCells` copies only the read width when it builds a fresh set. `cellSet` must return null while the width is partial, so that copies do not expose hidden text. The caller no longer reserves room for hidden cells. The test should pin down that hidden writes stick, that an empty write stays empty, that row copies and overs of the row read identically, and that after the source is disposed, in-place writes still read hidden cells empty.